The "Beleg anfordern" and "Beleg ausdrucken" windows are still bare placeholders that carry only a name and a title, and the documents tab is an empty page. A user cannot request or print a delivery note, invoice or credit note from the client. Both windows should become the real ones from the documents module. They need the dialog service, the local INI, the print footer (online name and client version) and the session's message level, and the documents tab should use them. Every secondary window must still be created in the same order as the program entry.

Today `createSecondaryForms` builds a `std::vector<std::unique_ptr<SecondaryForm>>`. It takes only the main window, and every entry is a `SecondaryForm` subclass constructed with an object name and a caption. `TBelegversendenForm` and `TBelegDruckForm` are two of those stubs, defined here next to `TFTPForm` and the others. The real document windows live in the documents UI code. They need collaborators that a plain `SecondaryForm` constructor never gets, and they are probably not `SecondaryForm` subclasses at all.

I drop the two stub classes and their constructors and use the documents module's classes under the same names, so `findChild<TBelegversendenForm*>()` and the class-name order stay meaningful. The vector's element type has to widen to `QDialog`, the common base. The factory also needs a way to pass in dependencies. I could add parameters to `createSecondaryForms` one by one. A small `SecondaryFormDeps` struct is cleaner: it carries the dialogs reference, an optional INI pointer, the print footer and the message level, with a default of 2. The signature then stays stable as more windows get real contents. The print form also needs the INI key under which its printer is stored, and I pass "Belegdrucker" there. The two windows keep their slot after `TRueckstand_BeschaffungForm` and before `TFTPForm`.

Several other places have to follow. The header includes the documents form headers and declares the struct. The composition's member vector and its forward declaration switch to `QDialog`. `start()` builds the deps from the seams' dialogs, the start-up INI and the session's online name, client version and message level, and hands the two forms to the documents tab page. The documents tab replaces the `tsBelege` empty tab. Teardown order matters: the forms go first, then the tab (it writes into the INI the window owns), then the main form.

The INI pointer can be null, as it is in tests, so the print form must cope with that. The existing order test needs a `ScriptedDialogs` and a deps value with a null INI. It should keep asserting that the class names come out in the program-entry order, including the two document windows at their old position.